The drive rule that decides whether a drive may be written or wiped still calls some drives free when it cannot know. A relative drive name may mean a file in any folder, yet it gets a verdict. A process that holds a card or image only through a memory map, its descriptor closed, is missed. The rule looks below FUSE mounts, where a stopped driver can hang it. It treats a mergerfs pool of bare branch names as harmless. One wipe plan also reads every process several times. Each of these should give a cautious, consistent answer, and the tests should pin that down.

The rule answers two questions: who uses a drive (driveUse) and whether it holds a folder (driveHoldsFolder, folderHolding). planWipe and driveHoldsSystem build on those answers. Right now every one of those calls looks at the system again, and planWipe runs its own stat to tell an image file apart. In a single decision that means the mount table, sysfs and the process walk are each read once per question. So a wipe plan that also asks about every system folder reads each process's maps many times, and its answers may rest on different snapshots. I want one survey per decision: resolve the drive's name once, and make every verdict from the same reading. The drive guard then passes a rule::Survey and a judged drive to holdsSystem, and takes the image-file check from the judged drive's object instead of a fresh stat.

Relative names are the first hole. "card.img", "./card.img" and "x/card.img" depend on a working folder the rule has no reason to trust, so they may name any drive. The verdict has to be untold with Unfollowed::DriveHidden, where set to the name, no object, and a folder verdict of Unknown. An absolute name of nothing is different. It names no drive, so it stays known and unused. I don't resolve relative names against the current folder inside the rule. The device table anchors its relative entries where they were written, so the rule always receives the same absolute path the engine opens.

Memory maps are the second. A process can mmap a file or a device node shared, close the descriptor, and keep writing. Reading descriptors alone misses it, so the process walk has to read each process's maps too. A mapped file matches by device and inode, which also covers a name ending in " (deleted)". A mapped device node sits on the device folder's file system (0:5 in the fake), so it is matched by the kernel name of the node, and a map of sdm1 counts as use of sdm.

Nothing below a FUSE mount should be stat'ed or followed. A stopped driver would hang the rule, and a symlink there could point at another card's folder. What lies on a FUSE mount comes from the mount table alone, so a bindfs view whose source is inside a FUSE mount belongs to that mount and not to sdk2. A folder reached through the link is judged by the FUSE mount and is not held by sdk1. A process in another mount namespace that holds a file on an sshfs mount is identified by fdinfo's mount id and inode, and its link is never read. A mergerfs pool whose branches are bare names like "DCIM:home" may show folders of any mounted file system, and its driver holds nothing open while it does. A mounted card is therefore untold with Unfollowed::Source, where the pool, and Unsettled::DriveHeld. A card that nobody mounted is still known.

The fake system needs a few helpers for these cases: a way to add map lines (mapped) and another namespace's mount table (otherNamespace), beside the fdInfo and holdOpen it already has. Every test checks clashes() first, so the test folder's own device number cannot collide with the made-up one.

To prove a decision reads the processes once, I put an inotify IN_OPEN watch on the fake proc/4700 folder and count opens of "maps". A wipe plan must open it exactly once, and so must a folder check. A FUSE mount at /usr makes the system-folder verdict consult the processes, so a second reading would show up in the count. The tests also pin each untold reason and where it points, not just the final Holds.